Several test sources no longer match the project's formatting rules. Long calls, string concatenations, initializer lists, trailing comments and include order are wrapped or aligned by hand, each in its own way. Running the formatter over them produces large unrelated diffs, and any later change to these tests drags that noise along. The tests should be brought into the layout the formatter produces, with no change to what any test checks or how it behaves. That way future edits to these files show only real changes.

Right now this EMF and SVG test file, and its neighbours for video I/O, test fixtures and the still command, are laid out by hand. In `OpensAtItsFrameSizeWithItsColours` the range-for over the list of `std::pair` points breaks its braced list partway through. The `red.svg` writer in `ExternalImage::SetUp` puts the stream insertion on a line of its own. `EmfShowing` nests `test::Emf` and `test::EmfText` calls, and their continuation lines hang off an inner argument. The `DeepGroups` case puts an immediately invoked lambda in the middle of a string concatenation, laid out as if it were a block. None of this is wrong, but it is not what the formatter produces, so the first person to run it on these files gets churn.

The cause is that the files are laid out by hand rather than by the formatter. The fix I want is to run the project's formatter over them and accept its output. Hand-tuning each spot to whatever I think looks best would only create a new private style that the tool undoes next time. The same pass also touches the other test sources. It realigns trailing comments in the `PlaceableWmf`, `Emf` and `EmfFilledRectangle` helpers, sorts the includes in the still-command test so `overlay/title_image.h` comes before `platform/imaging/raster.h`, and rewraps the `Tavrin(...)` command strings and the pixel-format case table.

The main risk in a formatting-only change is string literals. Several tests build SVG or command text from adjacent literals that the compiler joins. In `ConverterOutputPassesTheCheck` the formatter packs two short array elements onto one line, for example the `matrix(1 0 0 1)` and `scale(1e400)` strings. I need to confirm that a comma still separates them, so they stay two cases and do not merge into one. Likewise, the pattern string ending in `</defs>` continued by `"</svg>"` must remain a single element. In `NamedInSvgIsNotRead` the `open` string keeps its two pieces joined. They only move onto new lines after the `=`.

The lambda in `DeepGroups` keeps its body and is still invoked in place, so it still yields seventy `<g>` openings followed by seventy closings. It stays between the `]]></text>` and `<text><![CDATA[` pieces. In `DrawingFarOutIsRefused` the `// SETWORLDTRANSFORM` comment stays on the record it describes. The reordered includes mean `overlay/title_image.h` is now read before the raster header. If the build still succeeds, that header does not depend on the raster header arriving first. If it does not, that header needs its own include rather than a reverted order.

Nothing outside formatting should change. No helper signature, expected value, pixel coordinate, colour or error-message fragment (such as "nested deeper" or "an element \"filter\"") should move. I will read the result as a token-level comparison, ignoring whitespace, and expect it to be empty apart from the include swap.

No new test is needed. What pins this down is the existing suite passing unchanged across the EMF title, external-image, video I/O and still-command tests. The formatter run in check mode over these files should then report no differences, so the layout stays fixed from here on.